In online mode, the idle poll can send a message straight after the window's previous one. That previous message might be the mode token or an earlier notice. Unit present/absent notices and sensor messages carry no separator, so when two texts reach the peer together, the peer loses both. Messages that the poll sends on its own should keep a minimum distance on the program clock from the window's last message. A notice that comes too early should wait for a later pass. The tests need to follow the clock so that they stay deterministic.

At present pollMode sends the pending unit notice as soon as unitReport_ is set and the form is connected. TN2 and TN3 read the unit and send sensor messages on any poll once the sensor box is checked and the unit is attached. Nothing spaces these out from what the window sent just before. Right after the mode token, the first idlePoll already emits UnitPresent. On the wire the two texts run together, and the peer cannot split them.

I plan to stamp the program clock in sendOnSocket every time a message goes out. A helper then checks whether at least a fixed gap has passed since that stamp. The gap is 10 ms, matching the loop's default pass interval. The unit notice and both pollOnline paths check this helper before they send. A held-back notice keeps unitReport_ set, so it goes out on a later pass and is not dropped. An alternative is to add a separator to the protocol, but that would change what the peer has to parse. Another is sleeping or using timers, but that ties the behaviour to wall time, while the station already has a program clock that the tests can advance. The stamp starts far in the past, so a poll-driven message is never blocked before the window has sent anything.

In this test file, every bare idlePoll except the first in unitNotices becomes a pass that first advances the station's test clock by the loop interval and then polls. Otherwise every poll would fall inside the gap and nothing would be sent. unitNotices should pin down the new rule. A bare idlePoll right after connecting must send nothing and leave unitReportPending true. The following pass must then deliver UnitPresent and clear the pending flag. The other tests keep their expected message counts, now driven through pass.